The test job meant as a quick run of a fraction of a second still cuts its part in many levels, which makes the tests that use it, and the suite as a whole, slower than they need to be. It should cut far fewer levels, while still giving a real multi-level toolpath.

Today kShortJob roughs the same part as kLongJob with a diameter 10 end mill, a surface of 31, a depth of 32 and an infeedDepth of 2.5. The tool is already large, so most of the run time probably goes into the number of levels the small step-down produces. The fix is to raise the step-down to 6.5, which gives five levels. I could also shrink the part or the depth, but that would change the geometry other tests share with kLongJob through writePart. Changing only the step-down keeps the part and the other keys as they are. The other test files are being trimmed too, through infeedDepth or *VERTZUSTEL, or by running a job once and reusing its run.

One edge case matters. The job must keep more than one level, so that the tests using it still cover the work between levels, and its output must stay large. I'll note in the comment that its POF text is some 90 KB, since a test that depends on the output's size can then see what it relies on. The tests that use kShortJob should still pass unchanged. I still need to check each one, to make sure none of them depends on the old level count or on a particular output length.